When a headless run ends, the virtual screen's final picture can only be saved to a file on disk. A page embedding the run, for example in WebAssembly, needs that same end picture handed to it directly so it can show it without a file round-trip.

Today the virtual screen remembers an optional path through ShootAtEnd, and when the trace's last line is written, RunClosed calls WriteShot with it. That path matters because the program tears down its windows when the end of the run stops it, so the end is the last moment the picture exists. A host that wants pixels and not a file has no way in. I could have the page read back a written file, but a browser build has no useful filesystem. So I'm adding a second, independent end hook: a std::function taking a Surface const&, stored next to endShot_ and called in RunClosed with ComposeScreen(windows_, Bounds()).

The file and the callback don't exclude each other. If both are set, the shot is written first and then the callback gets its picture. If neither is set, nothing happens. The header now needs Surface.h and <functional>. The owning object that already forwards ShootAtEnd and WriteShot to screen_ gets a matching forwarder. A test should check that the callback fires exactly once when the run closes, gets the composed windows at screen bounds, and that setting it doesn't stop the file shot.